One image type, a pair read through `.first` and `.second`, carries both the planar YUV 4:2:0 pictures that decoders produce and the interleaved three-byte pixels that conversions and tiles hold. A reader can't tell which layout a value holds. Each layout should have its own clearly named type with descriptive field names.

Today `HEIC::ImageData` is a pair of `ImageSize` and a byte vector, and it serves two purposes. It holds decoded YUV planes, as passed into `ConvertYUV420pToRGB`, and it holds interleaved RGB or YCbCr output, as in the tile given to `BitmapImage::WriteTiles`. Because of that, the byte layout depends on where a value came from, and code like `tile.second[i]` says nothing about it. Splitting the type means each signature states its layout. Planar input becomes `DecodedPicture` with `.size` and `.planes`. Interleaved output becomes `InterleavedPixels` with `.size`, probably, and `.pixels`. I prefer this to only renaming the pair's fields, because a single type would still accept either layout.

In this helper, `NumberedBitmap` builds interleaved bytes. So the tile becomes `InterleavedPixels` and its loop reads `tile.pixels`. The numbering stays `i / 3` for each byte. Every user of the old pair has to move with it: the conversion tests, the exhaustive colour test, and the benchmarks. `ImageDataList` users switch to a vector of `DecodedPicture`. The existing tests should still pass once only their type and field names are changed, and that confirms the rename keeps behaviour the same.